Every desktop notification about a downloaded issue offers an "open" action, even in a run with no main window. There, choosing it should not open the issue folder. Only the windowed program should offer and handle that action, so notifications never promise something that run is not meant to do.

Right now DesktopNotifier's constructor sets openIssue to a lambda that calls OpenIssue. So every notifier, whatever program builds it, opens the folder when the action is chosen. The run without a window gets the same behaviour, and that is the problem. I want the notifier to default to an empty openIssue and have runMainWindow assign it after it constructs the notifier. This moves the OpenIssue dependency out of the notifier into the window's program, which now includes open_issue.h. I choose this over a constructor flag because the public std::function member already exists for injection. How the notifier behaves with an empty openIssue, such as leaving out the action or ignoring the callback, still needs checking in IssueArrived and the action handler.

The header comment should say who sets openIssue. The end-to-end notification test builds its own DesktopNotifier, so it must now set openIssue the way the window does, or its action test will fail. A test should also cover the windowless case.